The message box decides between Chinese and English by reading a global language flag on BaseWidget. That makes its texts hard to control and to test: tests must set shared static state or build a throwaway widget to detect the language first. Callers should say which language they want when they show a message.

Today the MsgBox constructor reads BaseWidget::isChinese. In English it clears the title and sets "OK" and "Cancel"; otherwise it keeps whatever texts the form holds. It then picks an accessible name and a close-button name from the same flag. Tests reset isChinese in init(), or write an edition file and call detectLanguage() on a holder widget, only to steer one dialog. I will pass the language in instead: MsgTool::showMessage, information and question each take a bool. The dialog itself takes a small bundle of its strings, built by a static helper for Chinese or English.

With the bundle, the Chinese texts are also set explicitly rather than left to the form. Every caller of MsgTool needs a look, since all of them now have to pass the language. Tests should pin down the title, OK and Cancel for both languages, with the English title empty while the window title stays "Form". They should also check that the accessible names still appear without any global setup.